The player has no volume control. Its output always plays at full level, and the desktop's media controls report a fixed volume of 1 that cannot be changed. Nothing from the last session is restored either. Every start comes back at full volume with nothing loaded, and the click's level, the last song, its position, its loop and I/O mode are all forgotten.

I want a master volume with mute in the transport bar, driven by the slider, the mouse wheel and MPRIS. It should be heard at once, without clicks. I also want the next start to restore the volume, the click level and the last song, opened paused at the same place.

Today the engine has no master gain, so whatever it mixes goes straight to the device. On the MPRIS side, Volume is a constant property whose getter always returns 1.0, and nothing could honour a write to it anyway. The transport bar holds controls, seek and practice widgets, and has nothing for level. The only state that survives a restart is the catalog, the display settings and the practice saves. The playback state itself (which song, where it was, loop, I/O mode) is rebuilt empty each time.

The fix starts in the engine. It gets set_volume/volume, applied after mixing so that the click is covered too. A change ramps over a few milliseconds rather than stepping, which is what avoids the click. The gain must survive loads, stops and device restarts, because device_setup can rebuild the stream. Playback keeps its own volume and muted fields as the UI and MPRIS see them. I'd rather not read the engine back each frame. Mute is a separate flag so the volume is remembered for unmuting, and playback_volume returns the level actually heard, 0 while muted. That is what MPRIS reports. Setting a volume unmutes, because a user who drags the slider or scrolls expects to hear something. The MPRIS writer clamps to 0..1 and refuses NaN, and playback_set_volume ignores NaN as well. Volume joins the properties-changed list so the desktop follows.

For persistence I'm adding a small session.toml, kept apart from the display settings, since it changes often while playing. The record holds volume, mute, click percentage, song path, position, loop and I/O mode, and it gets defaulted equality so I can skip identical writes. Loading happens in two phases. session_load runs right after the library loads and before device_setup, so the very first sound is already at the saved level. The song cannot be opened yet, though, because the catalog may still be settling, so session_tick resumes it later, once the catalog knows the path. It gives up quietly if the track has left the catalog or its file is gone. It must open paused: a restart should never blare music. session_tick runs before io_tick in the frame so the In/Out points follow the restored song.

Writing needs throttling. I'll write immediately when the song, loop or I/O mode changes and on pause. While playing, I'll write every few seconds instead of every frame. Volume drags and paused seeks get a settle deadline so a slider drag produces one write, not sixty. At quit, session_flush writes synchronously, and a failure is reported to stderr like the catalog's.

Parsing is lenient like the other state files. Unknown keys and comments are skipped, and a bad value falls back to its own default. A song whose position isn't a valid time drops the whole resume part but keeps volume and click level, since a half-trusted resume is worse than none.

In the UI, the volume goes at the bar's right with a speaker button that mutes. The wheel moves it in 5 % steps snapped to the 5 % grid, and the click level sits beside it only while the click or count-in is on. Layout has to shrink gracefully: first the speaker alone, then nothing when the bar is too narrow. I'm pulling it into transport_volume_layout so it can be tested. Tests should cover the layout's width thresholds, transport_volume_step's rounding and clamping at 0 and 1, a round trip of session_text through session_parse, garbage values falling back per key, a bad position dropping only the resume fields, and the MPRIS writer's clamp and NaN refusal.